The formatting of the sources is inconsistent. Short guard statements such as `if (index >= 26) break;` are spread over two lines, while `case` labels in switches keep their bodies on the same line. One-line function bodies and test-case initializer lists are packed in ways that no longer match the rest of the code. I want the whole tree to follow one agreed layout so it reads the same everywhere and reformatting stops adding noise to unrelated changes. Behaviour must not change at all.

In this file, every short guard puts its condition on one line and a single statement on the next, with no braces. Examples are the non-element `continue` and the `index >= 26` `break` in `ForEachStoredGlobal`, the `Method` override in `ReadNumericalSettings`, the fallback `AddLayer("Layer 1")`, the `taken` lambda's early `return true`, the "1.0" check on global parameter values, and the `SymbolCount() == 0` early return in `WriteAutosave`. Elsewhere the style pulls the other way. Switch cases keep `return "Reaction Step"` or `out += "&amp;"; break;` on the label line, tiny functions like `IsBlank` and `AppendIndent` sit on one line, and the malformed-document test table packs several fields per line. The layout probably comes from whatever formatter settings each piece was written under, not from a single rule.

I'll pick one rule and apply it across the tree rather than fixing files one at a time. Under that rule, a short `if` with a single statement and no `else` goes on one line. Case labels and function bodies get their own lines. Long initializer lists break one element per line once they don't fit. Touching only this file would leave the switches and helpers in other files inconsistent. It would also leave the next formatter pass to rewrite them inside some unrelated change, which is what I want to avoid.

Some edge cases need care. A guard is joined only when the result fits the column limit. So `if (equation.Kind == EquationKind::AlgebraicEquation)` followed by its `AddAttribute` call probably stays split. Loops are not collapsed. `while (taken(name))` keeps its body on the next line, and so does the `for` over `scheme.Layers` inside the lambda, even though its nested `if` becomes one line. Statements that already have braces or an `else` branch keep their shape. Comments, such as the note about writing autosaves through a temporary file, stay where they are. The loop in `ElementChildren` gets re-wrapped, so I'll check that its header and body still read correctly once it is split differently.

Because this is whitespace and line breaks only, the tokens in each function must stay the same. The existing tests are the check. The parameterised `MalformedDocumentTest` cases, including the re-wrapped `SymbolIdNotInteger` and `ReferenceToAMissingSymbol` entries, should keep exactly the same expected messages, read flags and per-layer counts. They should pass without any edit beyond layout. A formatting check in the build would stop the drift from coming back, but whether one exists still needs a look.